In the change-notification toast test, related results such as a notification count and the tip flag it should clear are checked by separate assertions. When one fails, the report shows only that value and not the one beside it. Each related group should be checked and reported together, in the combined style these test files already use elsewhere.

In `ToastsFollowTheRefreshWherePagesAskForThem`, each step checks related things in separate `EXPECT_EQ` lines. One is the return of `notify(1, 1)` and then `w->tip_pending`. Another is `notify(12, 2)` and then `g_tip_flag`. A third is `notify(105)` and then `notify(106)`. A failing run reports each mismatch on its own line. Then I can't tell whether the toast count was wrong while the flag cleared correctly, or whether both went wrong. Other tests already compare a braced `std::vector<int>` of observed values against a vector of expected ones, so one failure prints the whole group. I'll fold each pair into that form rather than add custom messages to each assertion.

Order matters here. `tip_pending` and `g_tip_flag` must be read after `notify` runs. A braced initializer list evaluates its elements left to right, so putting the call first keeps that order. The same holds for 105 before 106. Each element has to convert to `int` without narrowing. `tip_pending` is set from `1`, so it is probably `int`, but `g_tip_flag`'s type still needs a look. Checks that stand alone, such as `notify(1)` returning 0, stay as they are. Together, the folded checks should still pin down the counts 1, 2, 0 and 0 and the cleared flags.